The check for whether two folder paths name the same folder lives inside the folder history code, but other parts of the program also need to compare folder paths. It should live with the general path helpers so any code can use it, with its behaviour unchanged.

Today `SameFolderPath` is declared in the folder history header and defined next to `TFolderHistory`. It returns true for identical strings and false when the paths differ by more than letter case. When they differ only in case, it calls `stat` on the first path, and on the second only if the first is an existing directory. If either one is not an existing directory, it treats them as one folder. If both exist, it compares `st_dev` and `st_ino`, so on a file system that tells case apart, two real folders stay distinct. None of this depends on the history, so keeping it here makes other callers reach into history code just to compare paths.

I'll move the declaration, its comment and the definition into the core path-name module, taking the `sys/stat.h` include and the `folderIdentity` helper with them. The history header will include `core/PathNames.h`, so existing callers still compile without edits. I'll keep the `core/Text.h` include in the history source, since it probably still uses the case-insensitive comparison. A test should fix the behaviour in its new home: identical strings match, and case-only variants of missing paths match. It should also check that two existing directories differing only in case do not match, and that paths differing beyond case never match.